On the slaughter-destination detail form, two grids are hard to read: the origins grid (Sigla, Descrição, Permitir, Exige, Classificações Permitidas) and the destination-countries grid (Código, Nome, ..). Their columns open at whatever width the grid picks. An origin's description or a country's name gets cut off, and the longest title, "Classificações Permitidas", does not fit. The user has to drag columns wider every time. Each grid should open with its columns wide enough for the whole description or name and the full titles. The narrow check-box columns should stay compact.

Both grids get their columns from small local lambdas. In originColumns(), the lambda sets fieldName, a title translated under the "DestinoAbateProcedencias" context, readOnly and checkBox. countryColumn does the same in bindTo, with readOnly set to !checkBox. Neither sets GridColumn::width. The grid therefore chooses the widths, and the text columns open too narrow.

The direct fix is to give each lambda a width parameter and assign column.width next to the other properties. Every call site then states a width beside its field and title, where a reader sees it. I considered measuring the text at runtime, or sizing the columns to their contents after the data loads. That would mean changing the generic DbGrid for every form, when only this form needs it. Fixed pixel widths also match how the title strings are already fixed per column.

For the origins grid I plan these widths: Sigla 100, Descrição 280, the two check-box columns Permitir and Exige 70 each, and Classificações Permitidas 200, enough for its long title. That last column keeps its read-only condition, !ClassificacoesEditaveis(). For the countries grid: Código 80, Nome 320, and the ".." check-box column 50. A short comment on the origins lambda will record why these widths were chosen. None of the values should change which columns are editable or which are check boxes.

No other code in this file needs to change. I should check that DbGrid applies GridColumn::width when setColumns is called. I should also check whether a width of 0 means automatic, though every column here now gets a positive value. A test can bind the form and check each column's width on both grids. It should also confirm that readOnly and checkBox are unchanged, so the reordered lambda parameters did not swap a bool into the wrong place.